Error messages that quote a value from the data put the whole value in the message. These include an unparsable date text, a non-numeric value in a numeric column, a repeated CSV column name and a bad TO_DATE argument. A huge field, such as a 200 MB CSV cell, then produces an equally huge message. Quoted values should be cut to a short excerpt that says the value's full size and never splits a UTF-8 character.

Right now several error paths build their message as "'" + text + "'": date_text_error, the TO_DATE function, the duplicate-header check in parse_csv, and numeric_values. The message then grows with the field, and a gigabyte field gives a gigabyte exception string. I want one shared helper next to is_valid_utf8, named quoted_excerpt with a default of 60 bytes. Each call site then uses it, and none of them truncates on its own. A value of at most max_bytes is returned whole in quotes. A longer value keeps its first max_bytes bytes, then "…" and the total byte count.

A cut by bytes can fall in the middle of a multi-byte character. To avoid that, I step back from the cut index while the byte there is a continuation byte (10xxxxxx), so the excerpt ends on a character boundary. The cut can reach zero, for example "郯城" with a limit of 2, which leaves just "…". The tests should cover four things. A value of exactly 60 bytes stays whole, and one of 61 bytes is cut. A cut inside a three-byte character drops back before it. A 16 MiB value still yields a message under 100 bytes. The header comments need updating too.